The Astra page's editable sensor list uses fixed pixel widths for its "Номер датчика", "Раздел" and "РПУ" columns. With larger fonts or other DPI settings, the Russian header titles get cut off. Each column should be at least as wide as its header text needs, and never narrower than it is today.

Right now CFrame_Astra::OnInitDialog adds the three text columns with hard-coded widths of 100, 60 and 60. Those numbers fit the titles only at one font size, so under a bigger font "Номер датчика" truncates. The other pages are getting a shared helper, FitColumnWidth. It takes a widget, a minimum width, a list of strings and a padding, and returns the larger of the minimum and each string's horizontalAdvance plus the padding in that widget's font. I'll use it here too rather than computing font metrics inline. The existing widths become the floor, so nothing shrinks.

The three calls differ only in title and width, so I'll loop over pairs of a UTF-8 literal and a width. I convert each title once to a QString and use it both as the header and as the only string to fit. The cells hold short numbers, so the header is what decides the width. A padding constant of 16 leaves room for header margins. The address column keeps width 0 and stays as it is. A test should check that a large font widens these columns and the default font keeps at least 100/60/60.